Calling a native that takes a single ordinary argument and no refinements (return, not, print, length? and the like) costs as much as calling any other function. Every such call goes through the full argument-fetch machinery in eval_call, even when it is made plainly from code with no path, no infix use and the normal call mode. These natives are among the most frequently called, so the overhead adds up in tight loops. Calls like these should be cheaper, and their behaviour must stay exactly the same: argument evaluation, type-error reporting, throws, and pushed versus non-pushed results.

Today eval_call copies fn into a Fetch and runs the general protocol for every call, whatever kind of function it is. That protocol has to handle refinements, paths, infix operands and the other argument classes. For a T_NATIVE called with no path, not infix, and in CALL_NORMAL mode, whose parameter spec cache holds exactly one normal-class typeset, all of that collapses into one step: push fn, push a native interp frame, fetch one normal argument, type-check it, call the entry with no refinements, and collapse the result into the slot where fn sat. I want a short path that does only that and returns -1 when it does not apply, so that eval_call falls through to the general code without any change in behaviour.

I would rather not widen the Fetch code with special cases. A separate early check is easier to reason about and leaves the general path untouched. One constraint is that I must not call cache_spec, because building the cache allocates while fn is not yet rooted on the stack. So the short path only reads a cache that is already a T_BLOCK with one cell, and otherwise bails out. The first call to a native therefore takes the slow path and builds the cache, and later calls are fast. Other bail-out cases are pos >= end (so the missing-argument error stays in one place) and a null entry. I copy fn before pushing, since fn_in may point into memory that moves.

Edge cases: a throw during argument fetch or inside the native has to return right away, leaving unwinding to the caller as the general path does. A type mismatch goes through expect_arg, built from the frame's word, so the error text should match. When push is false I trim the result with set_result_trim. Tests should cover type errors, throws from inside the argument, pushed versus non-pushed results, and the very first call of a native before its cache exists.